In the side menu, the selected row is always filled with a fixed light blue, and its text uses the palette's text colour. Under a dark colour scheme that gives light text on light blue, which is hard to read. The selected row should stay legible in both light and dark schemes. It should also still stand out from the other rows. The light scheme should keep its familiar blue.

Today the row delegate's paint fills a selected row with a hard-coded rgb(166, 202, 215). It then draws every row's text in QPalette::Text. That works with black text. With a dark scheme's near-white text, the contrast collapses. I'll pick the selected fill and text together, using contrast against a 4.5:1 threshold via Theme::contrastRatio. The order is: keep the menu's blue whenever the palette's text reads on it, which preserves the light look. Otherwise use Highlight with HighlightedText. Simply switching to the highlight isn't enough, because some dark schemes, like Breeze, have a highlight too bright for their own highlighted text. For that case I blend Base toward Highlight, stepping down from halfway, until the text reads. If no step reaches the threshold, I keep the best ratio found.

The focus frame is drawn in Highlight. On a row filled with the highlight itself, that frame would vanish, so it takes the row's text colour there instead. I'll expose the choice as a static on the delegate so it can be reasoned about directly. The test should paint a selected row under light, dark, and bright-highlight dark palettes. It should check that text meets 4.5:1 against the fill, that the fill differs from the unselected rows, and that the light scheme keeps the blue under black text.